When a file contains the frame-mark characters U+FDD0 or U+FDD1, the editor's document turns each one into a block break of its own, but the code that maps raw text to the editor's form does not. The two forms then disagree. Files holding these characters should round-trip byte-identically, and editing them should change only what is typed.

Right now editorForm maps a CRLF pair at one of the given offsets, a lone CR and a lone LF to U+2029, and copies every other character unchanged. holdsBreak counts LF, CR, U+2028, U+2029 and U+0085 as breaks. The editor's document also splits blocks at U+FDD0 and U+FDD1, so for text holding them the computed form is one block break short per mark. Offsets after the mark probably drift, and holdsBreak misses text whose only break is a mark. I want one small predicate, becomesBlockBreak, that lists LF, CR and the two frame marks. editorForm and holdsBreak both use it, so the list lives in one place and does not get edited twice by hand. U+2028 and U+0085 stay out of it. They still count in holdsBreak, and editorForm still copies them unchanged.

The CRLF-pair branch stays as it is. Only the lone-character branch widens. The new fidelity test should have a "frame marks" row, with text like "a\uFDD0b\uFDD1c\r\n". Opening and saving it unchanged must give identical bytes, and toRawText must equal the form in which each mark is a block break. Typing one character, at position 3 in that row, must change only that character. A "breaks only" row helps guard the pairing logic.